The recording test fakes are harder to read and maintain than they need to be. Each one-line override of the recording shell, the recording main-window view and the fake recorder's monitoring start is declared in the header but defined in a separate source file. A reader has to jump between two files to see what a fake records. The fakes should read as one unit, with each override next to the fields it writes, and every test should see exactly the same recorded values as it does today.

Today the header declares RecordingShell::OpenMixer and ChooseDirectory, the ten RecordingView setters and focus calls, and FakeRecorder::StartMonitoring, and their bodies live in the fakes' source file. Each body is at most a few short statements. OpenMixer gives nullopt when mixerInstalled is false and otherwise bumps mixerOpened and returns "pavucontrol". ChooseDirectory pushes the title and returns directoryAnswer. SetClockText stores the text and counts clockWrites. StartMonitoring sets monitoring to the inverse of failStart. ExitAndShutdown is already inline, so the class is inconsistent. The split only adds distance between a fake and the state it fills.

I am moving those bodies into the class definitions and deleting them from the source file. The heavier out-of-line members stay where they are, such as StartRecording, StopRecording, StopInput and QueuedTexts, because they touch the protocol or do more than one thing. In SetClockText I keep both effects on one line with a comma expression. It still assigns first and then increments, so clockWrites counts every write as before. ChooseDirectory's start parameter becomes unnamed in the header, since the body never reads it.

Alongside this, the station test drops its private do-nothing StationView, whose only state was an atomic shutdown counter, and uses a shared locked view from the support directory instead. I still need to check that it exposes the shutdown count the station tests read and that it is safe across the recording threads. RecordingView itself stays unsynchronised and single-threaded. The fake V4L2 kernel also gets its helper ioctl functions folded into HandleLocked. Nothing here should change behaviour, so the existing suite is the test. I want the mixer-missing path, directory titles, clock write counts and the failStart case of monitoring all to come out unchanged.